Converting messages with pathological headers uses far too much memory. A To: line of a few megabytes of bare addresses ends up held at roughly thirteen times its size, because every recipient is stored as a separate object. A subject of tens of megabytes is copied three times: once for the subject, once for its normalized form and once for the conversation topic. Large or malicious mail should convert without memory blowing up, and the resulting output must be unchanged.

Today a message keeps its recipients in a std::vector<Recipient>. A compact SMTP recipient owns its own text_ string, holding the name followed by the address, or the address once when the name equals it. That means one heap block plus an entry of about 64 bytes per recipient, which is wasteful when a header lists hundreds of thousands of short addresses. I'll add a RecipientList. It keeps all compact recipients' strings in one shared text_. Each compact recipient gets a 16-byte Row: the kind in the top byte of `at`, the offset in the low 56 bits, then the name and address sizes. Non-compact recipients keep their PropertyBag in bags_, and their Row stores the bag index with kind 0.

A compact kind is never 0, because addSmtp always sets kCompact. So operator[] can tell the two apart by kind alone. operator[] builds a fresh Recipient by value through Recipient::Smtp, or by copying the bag. Callers that held references into the vector, or used iterators, will break. Everything that walks msg.recipients, such as the PST writer's recipient table, still needs a look. The recipient type is masked to four bits.

For the subject, Property gains a shared, const string and a start offset stored in `integer`. SharedText clamps `from` to the string's size, so substr never throws. Every reader of `text` for string properties has to switch to textView(), and the writer's long-string path has to carry the offset too.

Tests should check several things. Round-trip compact and non-compact recipients in mixed order, including name == address and an empty name. Confirm that a SharedText property with `from` past the end reads as empty. Confirm that PST output is byte-identical for long subjects.